On Windows the program handles file names through the narrow ANSI calls. Paths with characters outside the current code page fail or point at the wrong file. If another program, such as a PDF viewer, keeps the output open, the user gets only a generic write error, and it comes after all the work is done. Installed mark images are looked up in a folder fixed at build time instead of where the program actually lives.

The wanted behaviour: Windows users can use any file name. They are told early and plainly when the output is held open elsewhere. Installed resources are found next to the program.

On Windows the platform layer now uses the C runtime's narrow calls. These are `_mkdir`, `_stat64`/`_fstat64` and `_open`, plus `_mktemp_s` with `_open(_O_EXCL)` for temps. It also uses `MoveFileExA` for the replace and `std::remove` for deletion. Every one of these interprets the `std::string` in the ANSI code page. Our strings are probably UTF-8, since they come from command lines and lists, so any name outside that code page breaks. Identity built from `_stat64` also falls short: it probably lacks a reliable file index for telling two paths to the same file apart.

I don't want `#ifdef` blocks full of Win32 detail spread through this file. So I'll put the wide-character work in a Windows-only unit, `load/WindowsFiles.h`. There `systemPath` converts our string to the form the wide APIs take. `identify`, `identifyHandle`, `openForReading` and `createTemp` hand back CRT descriptors or `FileIdentity` values, so callers don't change. Here each Windows branch becomes one call. `makeDirectory` uses `CreateDirectoryW`, `replaceFile` uses `MoveFileExW` with the same replace-existing and write-through flags, and `removeFile` gains a Windows branch with `DeleteFileW`. For `identifyOpen` I get the handle with `_get_osfhandle(fd)` and pass it on. In `identify` and `identifyOpen` the `identityOf(info)` call moves inside the POSIX branch, because the Windows side returns directly.

In `createTempBeside`, the name vector is built only on the POSIX side now. On Windows, `createTemp` fills `tempPath` itself, and I record it with `recordTemp(tempPath.c_str())` only when the descriptor is valid. That keeps the rule that a created temp is always recorded for cleanup on a signal. The POSIX branch with its signal blocking stays as it is.

Two new entry points serve the other concerns. `heldByAnotherProgram(path)` asks Windows whether another process has the file open in a way that stops replacement. On POSIX it returns false, because files aren't locked against rename there. `COutputFile` uses it twice. In `create` it refuses a held existing output before any stamping starts. In `commit` it chooses between the "held" message and the generic write error when `replaceFile` fails. This means splitting the old combined `!written || !replaceFile` check so that each case gets its own message. `installedFolder(builtIn)` returns the folder the program runs from on Windows and the build-time `VELLICO_DATA_DIR` elsewhere. The mark-image lookup and its error text then have to call it rather than paste in the macro.

Other callers need updating too. The list reader has to open the list through `systemPath` on Windows. Lists written by Windows tools may be UTF-8 or ANSI, so it reads the whole stream and converts it with `listText` first. The test helpers need Windows versions of the temp folder and the `popen` code. The rusage-based memory check in the Flate test can only verify the decoded result on Windows.

Tests should run the Windows executable under Wine. They should check that console output matches the Linux build byte for byte. They should cover input, output and list paths with non-ASCII names, including names outside the ANSI code page. They should check that the output is refused early, with the held message, while a helper process keeps it open, and that no temp file is left behind. They should also check that mark images are found beside the `.exe`, and that the outputs still pass qpdf and render correctly.